Messages the model raises go straight to the reporter, even while an operation is still working. Loading an instrument file can raise a box while the instrument's edit lock is held, so the player thread stalls for as long as the box stays open. Warnings are also indistinguishable from errors: a WAV file that ends early still loads, yet the command-line tool counts that message as a failure in its exit status. Messages should wait until the operation has finished and released its locks, and warnings should be reported as warnings, not failures.

Right now ShowError and ShowMessage call CurrentReporter().ShowBox at the point of the call, and the reporter interface has only one kind of box. Whatever thread raises a message blocks inside the reporter until it returns. With a GUI that means until the user clicks OK. If the caller holds the instrument's edit lock at that moment, which a load probably does while it swaps samples, nobody else can take the lock until then. The recording reporter behind the command-line tool also has no way to tell "went on with a usable result" from "failed", because both arrive through ShowBox.

I want a scoped, thread-local holder, HeldMessages. While it lives, ShowError, ShowWarning and ShowMessage on that thread are queued instead of shown. When it goes, it restores the previous holder and then raises its boxes in order, so a nested holder passes them outward. A command can put one around its locked section and show the boxes after unlocking. Making the holder thread_local instead of global matters: the player thread and any other threads must never have their boxes swallowed. Questions (Confirm, AskRetryIgnore) are not held, since their answer is needed at the point of the call. The warning kind gets its own virtual, ShowWarningBox, which by default falls back to ShowBox so existing reporters keep working. StderrReporter prints "warning: " and the text. RecordingReporter overrides it and counts only non-warnings toward Failed(). The queued entries keep their own copies of caption and text, because the string_views may not outlive the call.

Tests should pin down the ordering of held boxes across nested holders, that another thread's error and a Confirm pass through right away, that the warning flag survives the hold, and that messages raised after the holder goes are shown at once. For instruments, a probing reporter that tries the edit lock from another thread should never find it taken. Failed loads should leave the instrument untouched, and a cut-short WAV should load with the early-end warning. The load code itself still needs a look to place the holder.